A controller button or pedal pressed before the race window is on screen can still start a race. This happens when the press event reaches us only after the window appears. The intended rule is that a press made while the window was not yet shown never races there: neither its down nor its later release should reach the race. Only presses made while the window was showing should go down and up there. Otherwise a button held through the splash, or a delayed event, can be taken for a start.

Today ControllerRoute keeps a std::set of inputs whose press reached the race window, so that only those inputs' releases follow. That handles a button held through the splash whose release comes later. But the decision about a press is probably made when the event arrives, not when the press happened. A press made before the window was shown, if delivered late, can still get into the set and start a race. The fix is to judge each down by its own moment against the moment the window was shown. A down reaches the race only if the window has a shown moment and the press is at or after it. An up reaches the race only for an input whose down did, and it is forgotten then.

I want this rule in one small input-layer type, SeenPresses, with down(input, at, shown) and up(input). ControllerRoute then holds one of those instead of the raw set, and the rule can be tested without Qt. The test should pin several cases. A press with no window shown does not reach, and neither does its release. A press one millisecond before the shown moment but delivered while shown does not reach either. A press exactly at the shown moment does reach. A different input pressed before the window is shown does not disturb the tracked one. A second release of the same input does not reach. The route's call sites still need a look to pass the press time and the shown moment.